Today, when a stop signal arrives twice, the second one always ends the process at once by that signal. That is right when someone really asks twice, but some senders deliver the same signal twice in quick succession on their own. When that happens, a single request to stop kills the process in the middle of its work. The process should treat a repeat of the same signal from the same sending process, arriving within about half a second, as that first request and keep stopping cleanly. Any other second signal should still end the process, and that includes a second Ctrl-C at the terminal.

Right now `RecordStop` is a plain one-argument handler installed with `SA_RESTART`. On the first signal, seen as `Common::StopSignal() == 0`, it calls `Common::RequestStop`, writes the stopping line and returns. On any later signal it restores `SIG_DFL` and raises the signal again, so the process dies by it once the handler returns. The handler gets only a signal number. It cannot tell who sent the signal or when, so a sender that repeats one `SIGTERM` looks exactly like a person pressing twice.

To tell them apart I need the sender and the arrival time. So I switch to `SA_SIGINFO` and the three-argument form through `sa_sigaction`. From the `siginfo_t` I take `si_code <= 0` to mean a process sent the signal, and `si_pid` for which process. I stamp the arrival with `clock_gettime(CLOCK_MONOTONIC)` because it is callable from a handler. A stop signal may land on any thread, and `sa_mask` only blocks the others on that thread. So the first arrival has to live in shared state made of lock-free atomics, and a `static_assert` checks that they really are lock-free. I store it before `RequestStop`, so any handler that sees the stop also sees where it came from. The decision itself goes into a pure function that takes the first and the next arrival, so a unit test can check it without any signals.

The rule is strict about matches: same signal number, both sent by a process, same pid, and a non-negative gap no larger than the window. The window is inclusive, so half a second counts and 0.6 s does not. The `>=` check on timestamps keeps a negative gap, which would pass the window check, from wrongly matching. Signals the kernel sends on behalf of the terminal carry no sender to compare, so two Ctrl-C presses never match. A terminal signal followed by a process signal doesn't match either, because the first one was not sent by a process. The same signal from a different pid, or a different signal from the same pid, still kills the process as before. I keep the rest of the second-signal path as it is.

The header probably needs the arrival type, the window constant and the predicate's declaration, and it should include `<chrono>` and `<signal.h>` for `pid_t` and `siginfo_t`. The destructor's restore of the previous actions should be unaffected, since `previous_` still holds whatever was installed before.

Tests should pin the predicate with a table of cases: 0.1 s and 0.5 s match, 0.6 s does not, another pid, another signal, the terminal twice, and the terminal then a process. The death test should change one case and gain another. In one, a forked child sends the second `SIGTERM`, and the process must still be killed by it. In the other, the process sends `SIGTERM` to itself twice right away, which must read as the same sender at once, so the process exits normally with code 0 after its one stop.